The page-save class currently handles the referral record of the current page (the 13 form or the 14 letter) inline, stamping, posting and applying it alongside everything else it saves. That keeps the save class large and the referral logic tangled with it. I want referral handling separated into its own unit so it can be understood and tested without the whole save flow, while saving behaves exactly as it does today.

Right now the class has a private saveReferral(now, wrote) that takes the server time and reports through `wrote` whether a referral record was being edited. It also keeps m_lastNow, the server time read last, which is probably there mainly to feed that referral stamping. I am moving this into a ReferralStore member, m_referrals, declared in referralstore.h. I prefer a member object over a second pile of private helpers because the referral record has its own state and its own stamp, post and apply steps, and an object can own them.

The implementation file then has to call m_referrals wherever saveReferral was called. Any remaining uses of m_lastNow must be found and either moved into the store or given the time explicitly. Whether other code relies on m_lastNow still needs a look. A test should pin down that a referral page saves, stamps and posts the same as before, and that a page with no referral being edited writes nothing.